Today, when SQLite fails, the store reports only a generic "the store could not …" sentence. A full disk, a failing disk, a damaged file or a read-only file all look the same as a request that broke a schema rule. The store should be able to tell a disk or file fault from a request fault. When it is a disk fault, it should give operators one clear sentence naming the store file and saying what went wrong.

At present, fail() throws a plain StoreUnavailable built from the caller's words and sqlite3_errmsg. Everything else is thrown away: the extended result code and the operating system's errno. The store engine has no way to know whether the disk filled up, refused an I/O, or whether the file went bad under it. It can only pass the message along. I'll make fail() throw a subclass of StoreUnavailable that carries sqlite3_extended_errcode and sqlite3_system_errno. Existing catch sites keep working, and the engine can look for the richer type where it cares. The header comment above the class should say what the code is for.

The classifying method switches on the primary code (code & 0xff). SQLITE_FULL means the disk is full. SQLITE_IOERR is split further by errno: ENOSPC and EDQUOT also mean full, EFBIG means the file hit the size limit, and anything else means the disk refused, with strerror appended when errno is nonzero. CORRUPT and NOTADB mean a damaged file and quote sqlite3_errstr. READONLY and CANTOPEN mean the file can no longer be written. Any other code returns an empty string, so constraint failures stay plain request errors. Tests should force SQLITE_FULL, an IOERR with ENOSPC and one with EIO, and a CONSTRAINT error. They should check each sentence and the empty result.